When closing a device fails in the library, Device::close() drops the error and forgets the driver handle anyway. The device then looks closed while it is still open, and the caller never learns why. A failed close should report the library's error and leave the device open, so the close can be tried again.

Right now close() reads the handle through refreshDriverHandle(). If the handle is valid, it calls closeDevice and then stores ZK_INVALID_HANDLE without checking anything. The result of closeDevice is never looked at. So after a failure the handle is lost, isOpen() probably reports false, and the device the library still holds open can't be reached again. The fix is to check the zkResult. On anything other than ZK_OK, I raise it through throwFromErrorCode with origin "Tolvex::revavaz::Device::close", the line number and the text "Close device failed". I don't invalidate the handle in that case. I still clear it on success. When there is no valid handle, close() keeps returning early.

I prefer throwing over returning a status, because the other failure paths in this code already raise library codes, and a bool here would be easy to ignore. Callers of close(), probably in the dialog and in teardown paths, still need a look so an exception doesn't escape a destructor. The test should make closeDevice fail once with DEV_HANDLE_INVALID. It should then check three things: the EDeviceManager carries that code and the message, isOpen() stays true, and a second close() succeeds and leaves the device closed.